Script commands that load a nod from a file or duplicate a nod are limited only in how many nods scripts create. The work behind those nods is not limited: a single load or copy can build a scene tree that generates huge numbers of nodes and triangles, and many such commands can add up without end. The work that script-made nods hold while they are alive should be bounded for all scripts together, in nodes and in triangles. A load or copy that would go past what is left should fail whole with a warning, and once nothing is left no further nod should be made.

Right now, CSystemCmdLoadNod::Run checks only script::MayCreateNod before it calls CSystemArchive::LoadNodFromFile, and CSystemCmdDuplicateNod::Run does the same before DuplicateNod. That gate counts nods. It knows nothing about what a nod costs once it is read. A model whose tree generates its content can make tens of thousands of nodes and millions of triangles from one file, and a copy can be as large as its image. Nothing keeps the total across scripts within bounds, and nothing gets the work back when the nods are freed.

The archive side is getting CSystemLoadWork, a scope that lowers the Plug engine's generation bounds for the loads started inside it and reports what those loads made. So I don't need to estimate anything myself. I open a scope bounded by what the script budget still has, run the load, read GetNodes and GetTriangles afterwards, and charge that amount to the nod. If the load would exceed the lowered bound it is cut and fails whole, and the existing "Unable to load nod" warning already covers that failure. A fixed per-command cost would be simpler, but it would either reject small loads or let large ones through. Counting the work that was really done is the point of the change.

The budget is process-wide, shared by all scripts. I keep a list of made nods, each with its charge. The charge has to come back when a nod goes away, but I don't want a hook in nod destruction. Instead I record each nod's pointer together with its class id, and later treat an entry as gone when CMwNod::IsValidNod fails or the class id at that address has changed. The class-id check is a partial guard against a new nod reusing the address. Walking the list on every command would be wasteful, so I only prune when less than half of either bound is left; GetMadeWork always prunes. The state is heap-allocated and never freed, because nods may still be torn down at exit. Nods whose charge is zero are not recorded at all. Bounds default to script::kMaxMadeNodes and kMaxMadeTriangles, and SetMadeWorkBounds exists for tests, with 0 restoring the defaults.

When nothing is left I warn with the exact text in the header, "Nod not made, the nods scripts made hold <n> nodes and <t> triangles already.", and return before loading, which leaves the value null. The check has to test each quantity separately: if either nodes or triangles has run out, no more can be made.

Duplication is more involved, because the copy's image is itself work and its size is only known partway through. I would pass DuplicateNod a callback that receives the image size in bytes. The callback rounds that up to triangles at kMadeCopyBytesPerTriangle, refuses the copy if the result is not below the triangles left, and otherwise lowers the scope's triangle bound by that amount before the image is loaded back. The nod is then charged the load's work plus the image cost. This means DuplicateNod needs a new parameter, and its callers elsewhere need a look.

Tests should cover several things. A load that fits is charged exactly what CSystemLoadWork reported. A load that would exceed what is left fails with nothing charged. Once the budget is used up, both commands warn with the exact line and make nothing. Freeing a made nod returns its charge through GetMadeWork. A copy whose image alone exceeds what is left is refused. Small bounds set through SetMadeWorkBounds should make all of these cheap to reach.